Duplicate detection during QIF import takes the rows the current file has already inserted, but its interface lets one account's rows be passed for a different account's id. When a file spans several accounts with look-alike rows, those rows could be subtracted from the wrong account's held keys, so real duplicates are missed or new rows are skipped. Each account should only ever be offset by what the file inserted into that account.

Today `heldKeys` takes an account id and a flat hash of duplicate keys to counts. On the first call for that account it counts the keys of the account's existing transactions, subtracts every entry of the passed hash, and caches the result in `m_held`. Which account those counts belong to is left to the caller. `importRecord` currently passes `insertedInFile.value(target)`, which is right. But nothing ties the hash to `accountId`, and I would rather not depend on every caller getting that pairing right.

So I'll have `heldKeys` take the whole per-account `insertedInFile` and look up `accountId` itself. An account the file hasn't touched yields an empty hash, so nothing is subtracted. The header comment needs to say the counts are per account, and the call in `importRecord` becomes just `insertedInFile`. A test should import a file without FITIDs that spans two accounts, with identical date/amount/payee rows in both. The duplicate count for the second account should reflect only that account's prior rows.